When the product dialog opens, the product ID field gets focus with its whole text selected, and the caret is not at the start. Typing then overwrites the ID. The caret should sit at the beginning of the field each time the dialog is shown.

FormShow already fills ProdID, calls ProdIDChange, refreshes the lists for each ListKind, and then focuses ProdID. It also calls ProdID->SetCursorPosition(0), but that call comes before the dialog is actually made visible. When the dialog appears and focus lands on the line edit, the text is probably selected in full, which undoes the earlier cursor placement. Calling SetCursorPosition again later inside FormShow would not help, because the selection comes from the show and focus step that runs after FormShow. So I override setVisible on the dialog. I work out whether this is an opening transition (visible requested and not yet visible) before calling QDialog::setVisible. After that call, I place the caret at position 0.

Checking the opening state first means that hiding the dialog, or calling setVisible(true) while it is already shown, does not move the caret. The old call in FormShow becomes redundant, so I drop it. The header must declare setVisible as an override. I also add the QLineEdit include. A test should open the dialog with a product ID set and check two things: the cursor position is 0 and there is no selection. It should also check that a repeated show while already visible leaves the cursor where it is.